In the setup wizard, going back and pressing Next on the supervisor page again creates another supervisor account each time. Someone who types a name, goes back to fix the company or the password, and continues ends up with two or three accounts, some holding passwords they meant to discard. Within one wizard run, each pass should replace the account that run made, just as the company details are already replaced. A separate, later run of the wizard should still add its own account, even under a name that already exists. No message should be shown in either case.

Today each call to `addSupervisor` on `WizardSteps` inserts a new row into `users` with the hashed password. `saveCompany` already leaves a single company row behind: the current test expects one row, "Second", after two passes. So the company half behaves, and only the supervisor half piles up rows. The existing test even pins that down, expecting two users after two passes, so it has to be rewritten to expect replacement.

The obvious fix is to delete any account with the typed user name before inserting. That is wrong here for two reasons. The name can change between passes (ONE, then TWO), so deleting by the new name would leave ONE behind. And names are probably no longer meant to be unique, since reports now tell two employees of one name apart by card. So a later wizard run that uses an existing name has to keep the earlier account and add its own. The wizard therefore needs to remember which row it inserted during this run, for the lifetime of the `WizardSteps` object, and replace that row on later passes. I'll key it by row identity rather than by name. A fresh `WizardSteps` starts with nothing remembered and inserts.

Edge cases: a repeat pass with the same name and password must still leave exactly one row. The stored password must be the latest one, hashed, not an earlier one. If the remembered row has gone missing, inserting again seems reasonable. Nothing in these paths should prompt, so no duplicate-name warning gets added.

The test will collect every account as its name plus whether the hash matches "pw2", sorted, so it distinguishes a stale password from the current one without reading hashes. Two passes with different company, name and password, then a third pass on the supervisor page alone, must leave only "TWO pw2" and the company "Second". A second `WizardSteps` on the same database adding TWO again must yield two "TWO pw2" entries. The prompter must have seen nothing throughout. I'll rename the test to `repeatedStepsReplace` and update its comment to list the failure modes it catches.